The Sudoku window has no game clock. Players want to see the elapsed time in the status bar, turned on or off from the menu, with a pause command. The "show clock" choice should be remembered between sessions like the other options.

The clock feature stores its on/off state as a new settings key, "Relogio", next to Ajuda, Realce, Retomar and the rest under the "1.0" group. The test HighlightingIsOffUnlessStored lists every key the program writes, sorted, and compares that list exactly. Once the window saves the new option, this list gains "1.0/Relogio". Sorted, it falls between "1.0/Realce" and "1.0/Retomar", so the expectation has to include it there, or the test fails even though highlighting behaves correctly.

The default-settings test elsewhere is extended the same way, with Relogio=0 at the end of its section. Here I only change the expected list, rewrapped to fit. The rest of this test, about how a stored or missing Realce value is read, should stay as it is. What the list pins down is that exactly one new key is written and that no other key is added or removed.